A save that is killed or cut off by a power failure partway through leaves its temporary file next to the real one. Nothing ever removes it, so over time these leftovers pile up in the user's folder. The next successful save should remove them, but only the ones that really belong to an abandoned save of that same file. It must not touch a save that is still running, another file's temporaries, or files that merely look similar.

ReplaceFileContent writes through QSaveFile and commits. If the process dies before commit, the temporary stays behind and no code ever removes it. QSaveFile names its temporary after the target: the file name, a dot, then six random letters or digits. That gives a pattern I can match exactly. After a successful commit I scan the target's folder and remove only entries that fit this pattern and are stale. It has to be after commit, so that a failed save still returns WriteFailed without any extra work. A loose glob like "name.*" is too broad on its own, because it would catch unrelated files such as backups. So I use the glob only to narrow the listing, then check each name strictly. The length must be the name plus one plus six, the dot must sit right after the name, and the six characters must be ASCII letters or digits. I exclude symlinks from the listing.

Age is what protects a save that is still going on, perhaps from another instance. Anything modified less than a minute ago is kept. A minute is far longer than any real save of this file should take. Both sides of the comparison use UTC so that a DST change can't shift the answer.

Tests should pin this down. An hour-old leftover is removed, and so is a two-minute-old one. A fresh one stays. Names with five or seven random characters stay, as does a name with a non-alphanumeric character and a temporary of another file. In every case the saved content must still be exactly right. Removal failures are ignored on purpose, since they must not turn a good save into an error.